The push diagnostics JSON reports each device's deviceToken only as its raw string. Device tokens are binary, so non-printable bytes are unreadable or get mangled in the JSON. I want every token byte visible in a readable form, alongside the existing field, so tokens can be inspected and compared.

Today pushJson copies each device in PushClient::shared().record().devices into a JSON object with "account" and the raw "deviceToken" string. A push token is opaque bytes, so putting it straight into JSON as text probably produces escapes or mangled characters for non-printable or non-UTF-8 bytes. That makes the value useless for comparing against what a push provider expects. I am not changing the existing "deviceToken" field, because something may already read it. Instead I add a sibling "deviceTokenHex" that is the lower-case hex encoding of the same bytes.

I write a small helper that casts each char to unsigned char before shifting and masking, since a signed char would index the hex table out of range for bytes of 0x80 and above. An empty token gives an empty string, and the output is always twice the input length. A test should use a token with embedded 0x00 and high bytes, such as 0xff, and check the exact lower-case hex.